Delta updates into position-level prefix lists go through a per-entry sum window. Every entry in the window gets read and written as a whole sum, even though each entry holds at most one sample's delta. This makes events slow on wide windows. The update should touch far less memory per entry, without allocating during events and with the same results.

Right now add_deltas puts every moved sample's delta into window[slot - first], then walks the whole window. For each entry it adds the sum into a running total, resets the entry to zero, and adds the running total to cumulative. When the slot is a rank, so no two samples share an entry, that walk is wasteful: each entry holds one full StatSums. My plan is a separate rank-only path. It records an eight-byte mark per entry: s + 1 for the sample that lands there, or 0 for none. The pass then adds deltas[marks[k]] with no branch. For that to work, deltas[0] has to be a zero entry, so delta_scratch grows to n + 1 and add_deltas switches to reading deltas[s + 1].

I'm adding StatSums{} + deltas[...] so a marked entry sums exactly as it would in the old window, and the zero delta leaves the running sum unchanged. That only holds if the running sum is never -0, which I need to keep true.

RefinementStats needs a mark_scratch of n zeros, and the out-of-range stop must clear the marks the same way it clears the window.

Tests should pin down that both paths give bit-identical cumulative lists. They should also check that scratch comes back all zero after an out-of-window sample stops the update. Every caller that fills delta_scratch still needs a look to confirm it writes from index 1.